A pasted text with a NUL character or an unpaired half of a surrogate pair does not save whole today. PostgreSQL ends such a text at the NUL, or has no UTF-8 form for the lone half, and the two engines may treat it differently. Such a text should be refused before its statement runs, the same way on both engines. The message should name the field, the offending character and its position counted in characters, and the save it belongs to should roll back whole. Every other character, including controls, noncharacters, emoji and very long texts, must still be read back exactly as written.

CheckWrite already goes through every parameter of a write before it runs. It throws a DbError from RangeRefusal when a Money or Quantity value is out of range, and the message is built with label() so it names the field. Text parameters are not checked at all, so a NUL or a lone surrogate reaches the driver, and whatever happens there depends on the engine. This check is the natural home for the new rule. It runs for every statement, and a DbError thrown here already rolls back the enclosing save the way range refusals do. The check belongs to the type of the value, not to the column kind, so it runs before the `if (!column) continue;`.

The scan has to stay cheap, because texts can run to millions of units. I test each unit once for zero and with `(u & 0xF800) == 0xD800` to catch any surrogate. Only a surrogate gets a closer look, and a high half followed by a low half is stepped over. A low half that comes first, a pair in the wrong order, and a high half at the very end are all refused. The position is given in characters, not UTF-16 units, so I count the text before the offending unit with TextLength and add one. I format the unit as uppercase hex, so the message reads like U+D83D.

The tests should cover several things. They should check a NUL first, last after an emoji, and in the middle of a paste, and each kind of lone half, with the exact position given in characters. A field-less caller should get the generic "A text was refused" wording. Every control character except NUL, noncharacters, and a text of several million characters should still round-trip.